When I add test files to a book, the file dialog opens with no starting folder, even though test files almost always live under the configured tests directory. I have to browse there every time. Likewise, after storing a name for a test file, the name field is not ready for the next one, so entering a series of names takes extra clicks. The add dialog should start in the tests directory, and after a name is added its text should be selected, ready to be typed over. Clicking file and name rows with the mouse must keep selecting exactly what was clicked.

Today acAddFileExecute fills in only the filter and filter index before asking for files, so InitialDir stays empty. The test checks exactly that with an isEmpty expectation. The folder the user really wants is the tests directory the window already keeps in DirTests. I will set InitialDir from DirTests, converting it the same way the save path does with ToOsPathText. The test then expects the value the fixture configures as the tests directory, which is probably "/T"; I still need to check the fixture setup. If no tests directory is configured, the dialog should fall back to its own default, as it does now.

For entering names, bbAddSinonimClick stores the name, refreshes the list and runs eNameChange, then stops. Focus and selection are left wherever the button click put them. I want the name field to take focus and select all its text, so the next name simply overwrites it. bbEditSinonimClick ends the same way and should get the same treatment, so I will put this in one small private helper and call it from both. I considered clearing the field instead. Keeping the text but selecting it lets the user reuse part of the name, and it keeps the disabled-add state that ExpectStates(false, true) already checks after adding. The existing adding test gains one check: the selected text equals the whole text. I check the selection rather than focus, because focus is unreliable in an offscreen test.

The existing tests drive the lists with setCurrentRow. A real user clicks, and a click also goes through the selection and current-item signals. I want a test that sends real mouse clicks to the viewports of both lists at the centre of each row's visual rectangle. It should check four things. Clicking file 0 sets CurrentFileIndex and shows its two names. Clicking the second name loads "A2" into the field and sets CurrentSinonimIndex to 1. Clicking file 1 switches the names list. Then adding "B2" must land in file 1 and leave file 0 with two names. That last check catches a stale current file.

Related work goes in other files. Files added while no book is shown should reveal the main panel. The save dialog should propose the current book's file name. The directory editor should open its chooser from the keyboard. Those get their own tests there, and this file only needs the three points above.